When an expense is entered in the EKSODA book with the value or VAT left blank, it is stored as empty. That entry then drops out of any total of value plus VAT. A blank value or VAT should be kept as zero, so every expense still counts toward the sums.

Today TForm13 only binds ADOTable1 to the EKSODA table and the DBEdits to their columns. Whatever the user leaves blank in POSO or VAT goes into the row as null. Sums of value plus VAT probably add the two per row, so a null in either makes that row's sum null, and the whole expense vanishes from the total instead of adding just its other part. I could make every summing query null-tolerant. But "blank means none" is a rule about data entry, so it belongs where the record is written. A beforePost hook on ADOTable1 does this in one place: for each of POSO and VAT, if the field is null, set it to 0.0. Only nulls are touched, and typed values pass through unchanged.

For the tests, the insert case should no longer hard-code the typed values. It should take them per row from a semicolon-separated string, so that one row can leave the value and VAT empty ("28/3/2007;;;Χαρτικά"). That row should pin down the stored record as 2007-03-28=0.0=0.0=Χαρτικά. The existing insert rows keep their former input.